The Windows-specific tests and their POSIX counterparts copy each other. Both build the 2 GiB maximal TIM header by hand. Both build the 2048 × 2048 picture for the out-of-memory test. Both repeat the same exit-code checks in the child process. The Windows file-I/O tests also re-check ordinary behaviour: partial reads, creating, replacing and emptying files, and failing on missing folders or empty paths. That behaviour is the same on every platform. The Windows suite should keep only what is Windows-specific, and the shared pieces should live in one place so the two platforms cannot drift apart.

Today the Windows file tests mix two kinds of checks. Some cover behaviour that any platform must have. ReadsWhatThereIsAndKeepsTheRest reads a three-byte file into a six-byte buffer and leaves the tail untouched. CreatesReplacesAndEmpties writes, overwrites and truncates a file. CannotCreateLeavesEverythingAsItWas covers a missing parent folder, a path below a plain file, a path that is a folder, and an empty string. Others are Windows-only: hidden attributes surviving a replace, locked files, names Windows refuses, and non-UTF-8 bytes in a path. Only the second kind belongs here.

Before I drop the general checks, I need to confirm that the platform-independent tests cover them: a short read, replace-and-empty, zero-length writes with a null pointer, and the missing-folder, plain-file-parent, folder-as-target and empty-path failures. That suite probably already does this, but it still needs a look. If any case is missing, I move it there rather than lose it.

What stays for reading is the folder case. Before, it was a trailing line in the general test, and it only checked the return value of 1. The got == 0 check applied to the missing-file call. As a test of its own, FolderCannotBeRead should check both that reading a directory returns 1 and that got, seeded with -5, comes back as 0. That gives the Windows folder path the same output contract the missing-file path had.

For writing, the Windows-only failures are names with characters Windows reserves and byte strings that are not valid UTF-8. I keep "bad<name>.bmp" and "caf\xE9.bmp" and add "bad|name.bmp" as a second reserved character. Each must return WRITE_CANNOT_CREATE. Because the directory starts empty now, with no pre-made plain file or folder, the after-check becomes simply that the directory has no entries. A rejected name must not leave a half-made file or a file under some mangled name. The old check that "plain" kept its bytes goes away with the case that needed it.

The decoder tests duplicate setup too. Both platform files compute 20 + 2 * 32767 * 32767 and write a 32767 × 32767 tim16 header to huge.tim. Both build the 2048 × 2048 all-0x7FFF picture, write it to big.tim, and then clear and shrink the buffer. Both end openUnderMemoryLimit with the same sequence: return 12 if Open does not return 1, 13 if Bitmap differs from before, else 0. I move these into the shared fixture header as kLargestTimLength, writeLargestTimHeader, writeBigPicture and openFailsKeeping. That header then needs <vector>. The platform-specific parts stay in each file: making the file sparse, mapping it, and setting the memory limit through RLIMIT_AS or a job object. Building the picture inside a helper also lets the buffer be freed on return, so the explicit clear and shrink_to_fit are no longer needed.

Tests should pin down the following. The helpers must produce the same files and exit codes as the inline code did, so both RunningOutOfMemoryKeepsThePreviousImage variants still expect exit code 0. The ImageLargerThanASigned32BitSizeIsRefused variants must still size the file to the same length. On Windows, the folder read must report 1 with got zeroed, and each refused name must leave the directory empty.